Video transcoding currently uses only a single CPU core. Both decoding and the scale/pad filter stage run single-threaded, so on a multi-core machine most of the hardware sits idle and jobs take far longer than they need to. Video decoding and filtering should spread across all available cores, while audio behaves as before.

Today, StreamPath::OpenDecoder copies the codec parameters, sets pkt_timebase and, for video, the framerate, then opens the decoder. It never touches the threading fields, so the decoder runs with whatever default libavcodec applies, which is probably effectively single-threaded. ConfigureGraph sets graph_->nb_threads to 1 explicitly, which pins scaling and padding to a single thread. Together these make the video path serial.

Inside the existing video branch in OpenDecoder, I set thread_count to 0 so libavcodec picks a count from the core count, and I set thread_type to allow both frame and slice threading. That way codecs with frame threads use them and the rest fall back to slices. These settings must be made before avcodec_open2. I keep them video-only, because audio decoders gain little and I want audio unchanged. For the graph, nb_threads of 0 lets libavfilter choose automatically, and filters that support slice threading run in parallel. Frame threading adds decoder latency, which matters only if something downstream assumes one-in-one-out. A test should confirm that output frames, timestamps and frame counts match a single-threaded run for both video and audio.